The viewer's one-letter zoom keys (h for 100 %, i in, o out, f fit) are window-wide shortcuts, so they take letters the user means for something else. Typing a letter in the Presets or Filters list should jump to the entry whose name starts with it, and typing in the search or preset-name field should enter text, but the viewer zooms instead. The letters should go to the focused list or field and zoom only when the focus is elsewhere. Separately, at its least height the Filters dock cuts off the thumbnail captions behind the sideways scroll bar, worse at larger fonts.

The existing keyboard test in this browser suite sends keys straight to the presets list with QTest::keyClick on the widget. That skips the window's shortcut handling, so it passes even while a shortcut would swallow the key in real use. Before fixing the viewer letters, I need a typing helper that works the way a user does. It makes the window active, waits for that, moves focus to the target widget, asserts the focus arrived, and sends the key to the window handle so shortcuts see it first. I'll switch the existing preset-navigation cases to this helper. I'll also add a case where the search is "fog|spot" and F picks Fog, to show a viewer letter still finds an entry.

The fix itself should leave the shortcuts alone and let the focused widget claim the letter first. For the filter lists that means installing something in FilterView's constructor, probably a small TypingTarget helper that the preset list and line edits also use. Removing the shortcuts or scoping them to the viewer would break the parameter tree case, where letters should still zoom. Text fields likely need the same claim, since a QLineEdit doesn't always beat a window shortcut on its own. I still need to check how the preset list and the name field get covered.

The new letter test uses a catalogue of presets and filters named after the zoom letters: Horizontal Smear, Inner Haze, Out of Focus, Fine Mist, and the filters Haze, Iris, Outline, Fog. For each case I reset the search and name fields and set the viewer to zoom 0.5, so the 100 % button is enabled and a zoom change is visible. I spy on all four zoom buttons. A shortcut presses its button right away and releases it later, so I check the pressed count immediately and wait for clicked with a generous timeout. When a widget takes the letter, none of the buttons may be pressed and the zoom factor must stay at 0.5. Keyboard search in item views joins letters typed within keyboardInputInterval, so I set that interval to 1 and wait a few milliseconds before each key, then restore it at the end.

The caption problem comes from FilterView::onImageChanged. It sets a fixed minimum height of thumbnail height plus font height plus 8, leaving out the item spacing and, for a non-wrapping list, the horizontal scroll bar under the single row. A fixed minimum height also misses font changes that happen later. I'll call updateGeometry there instead and override minimumSizeHint to include spacing, adding the scroll bar's hint height only when the list is not wrapping. That way the font and wrap mode are read fresh each time.

Its test builds 24 Blur filters so one row overflows, and shrinks the dock with resizeDocks to one pixel. It then runs three settings: the usual font, a font 1.5 times larger, and the larger font with wrapping on. Each time it checks that the horizontal bar shows exactly when the list does not wrap. It also checks that the first item's top plus thumbnail height, 8, and caption height fits within the viewport height. Measuring from the first item's rect covers the wrapped case, where later rows are reached by scrolling.

The wrap button click has to be conditional, because its state carries over between cases. Changing the window font must reach the list's fontMetrics before the captions are measured, so I process events a few times after resizing.